The simulated unit cannot stand in for the real device's diagnostic mode or its CAN channel. Without it, the diagnostic and CAN monitor windows cannot be tested without hardware. The unit should stream diagnostic readings and CAN frames, synthetic or replayed from a candump log, and answer the CAN channel's commands.

Today UnitOptions covers settings, pacing, hang-ups and refused commits. The unit just answers what it receives, and Serve polls on a fixed 100 ms. The monitor forms need traffic the unit sends on its own. For diagnostics, that is a "$AccD:" line each period, an event line every tenth line, each preceded by CR LF. For CAN, it is frames at a chosen rate over a number of identifiers, or a candump text log replayed at its own pace over and over. I'm adding option fields with defaults (100 ms, 200 frames a second, 24 identifiers) so existing tests keep working unchanged. The command line gets matching flags.

One more switch, canSilent, makes the unit swallow CAN commands. The test for a handshake without answers needs it. The poll timeout must follow the next due time, not stay at 100 ms, or fast periods would stall. Tests should pin down the distinct identifier count, the reply texts, and that "C" closes the channel.